The main window's core object has become a catch-all. Record locking, deleted-flag flipping, go-to-record, column layout, index order selection, table type, single-index opening, memo and blob handling, formulas and field rows all hang directly off it as one flat list of methods. That makes it hard to see which part of the form a call belongs to, and hard to change one page without touching everything else. The wanted result is that each area of the form (records, data page, orders, indexes page, memos, fields, formulas) is reached through its own clear part of the core. User-visible behaviour must stay exactly the same.

Right now the form code calls everything straight on core_. ShowRecordView takes core_->LockList(), runs the record view, then calls core_->ReleaseLocksNotIn(locks) so that only the locks the view took are dropped. FlipDeletedFlags, GoToRecord, ApplyColumnLayout, CaptureColumnLayout, TableTypeCode, OpenSingleIndexes, MemoPages, LoadBlobFromFile, SaveBlobToFile, ClearBlob, TitleButtonClick and BuildIndexList all sit on the same object, next to truly table-wide things like TableOpen, DBFTable, TablePath, UpdateRecordStatus and UpdateHexView. Nothing in the call sites tells you which responsibility a method belongs to.

The core has been split into per-area pieces, and the callers have to follow. Record operations go through Records(): LockList, ReleaseLocksNotIn, FlipDeletedFlags, GoToRecord, and in the popup file LockRecord and ClearAllLocks. Column layout goes through DataPage(). Index order state goes through Orders(): TableTypeCode, TitleButtonClick, BuildIndexList, SelectedIndexLine, SelectIndexLine, IndexLines, IndexDirection, FlipIndex, IncrementalSearch and FieldInSelectedIndex. Opening single indexes goes through IndexesPage(). Memo tabs and blob I/O go through MemosPage(), where the tab list becomes Pages(). Field rows, counts and record size go through FieldsPage(), and formulas through FormulasPage().

I could have kept thin forwarding methods on the core so this file wouldn't change. I'd rather not. Forwarders would keep the flat surface alive and hide which piece owns what, and that is exactly the problem I'm trying to fix. The table-level calls stay on core_ because they really are shared: TableOpen, DBFTable, TablePath, TypeFromHeader, ReadOnlyMode, UpdateRecordStatus, UpdateHexView, SaveSession, CloseTable and OpenTable. The code shows the table-type box saving the session with the new type and then closing and reopening the table, and that sequence stays on the core.

The ordering details must not move. In ShowRecordView the lock snapshot has to come from the same Records() object that later releases against it, or the user's own locks could be dropped. The snapshot must also still be taken before Execute and the release done after it. ActiveMemoField binds a const reference to the page vector. MemosPage().Pages() should probably return a reference to stored state and not a temporary copy; I still need to check that accessor so the bounds check against the current tab stays valid. In TitleButtonClick, the Orders() call returns true when an index already covers the field and the method ends there. Otherwise, if the create-index dialog is available, the prompt runs, and only after a yes do the dialog and BuildIndexList follow, now through Orders(). GoToRecordCommand still reads RecNo and RecCount from DBFTable() before asking.

Every other file that calls these core methods has to move too: the refresh routines, the page builder, the bottom panel and the popups. Any leftover call to the old flat names should fail to compile, which is a good way to catch one I missed. I'll need to look for any remaining callers outside the form before removing the old methods from the core.

For tests, I want to pin down the behaviour that must not change. Opening and closing the record view releases only the locks it added and keeps any lock taken beforehand. Clicking a title on an indexed field reorders without prompting. Clicking a title on an unindexed field prompts only when the create-index dialog is available, and rebuilds the index list after a yes. Saving, loading and clearing a blob acts on the field of the active memo tab. When no tab is selected, nothing happens. Capturing the column layout after a column move or a field-visibility change, then applying it again, restores the same column order.